Newfoundland and Labrador's 2024 adoption expenses maximum per child, for line 58330 of the NL428, was never published. The program should claim NL adoption expenses only up to the last known maximum of 11,878, which is certainly within the 2024 figure. When a return's line 31300 adoption expenses are more than what the NL428 claims, the preparer should get a confirmation warning before filing, so they can check the form and type a larger 58330 themselves. If the preparer has already typed the line, no warning should appear.

In this file, collectWarnings ignores its TaxData_T1New argument. From the last NL428 it only produces the typed-amount warnings and the wrong-form warnings. Alongside this, the provincial table gains NL at 11,878 in kAdoptionMax, plus two lookups: provincialAdoptionMaximum and provincialAdoptionMaximumKnown, which returns false for NL. Once those exist, the 428 silently holds an NL claim at 11,878. The user then has no way to learn that the real 2024 maximum is probably higher.

I plan to name the T1 parameter and, when both m_lastForm and t1 exist, call a new const member, adoptionMaximumWarning. It compares federal line F_31300 with the form's F_Adoption. It returns early in three cases: the province's maximum is known, the gap is under half a cent, or F_AdoptionClaimed was entered. The entered check matters because a typed line replaces the held amount, so the warning would be noise. Keying the check off provincialAdoptionMaximumKnown keeps provinces like ON or AB quiet. Their caps are real, and claiming less there is correct. I prefer that to hardcoding NL here. The message gives line 31300's amount, the form name, the claimed amount, the province name and the maximum, all to two decimals. It tells the preparer to type line 58330 under Amounts you enter. The function also needs a declaration in the header and an include of the T1 data header.

Tests should cover three NL cases: expenses of 8,000 give no warning, 12,000 gives exactly one message with the full expected text, and 12,000 with the line typed as 12,000 gives none. The return tests should pin the 42800 effects: 8,000 × 8.7 %, the amount held at 11,878, and the typed 12,000.